Today the walk reaches everything by path. If a folder it has already entered is renamed and a link to some other folder is put in its place, later listing, date and attribute changes under that path land in the link's target instead of the folder that was entered. Trees deeper than the longest accepted path end with a "name too long" failure instead of being finished. A folder reachable both directly and through a link is also walked once per route. Wanted: every call stays in the folder actually entered, deep trees are walked to the bottom without error, and each folder is handled once per run and mask.

Right now the walk asks the file system for a folder id with `folderId` and compares it against the folders above it (`OnPath`) to avoid entering a loop. Every later call, whether listing, setting times or setting attributes, is made with a full path string. That leaves a gap between checking a folder and acting inside it. It also gives a hard depth limit: the deep-tree test expects the walk to stop with one ENAMETOOLONG message, an "Error with FindNextFile" line and `failureReported` set. A third consequence is that `sub` and `link-dir`, which are the same folder, get their entries listed twice, once under each name.

The cause is that a path is resolved again on every call. So I want the file system to remember the folders the walk has entered as open descriptors. A path inside one of them goes through that descriptor with the `*at` calls instead of being resolved from the root. I considered re-checking the path with stat or realpath before each call, but that narrows the window without closing it. Resolving with no-follow flags on each component is not available everywhere. Changing the working directory would only cover one folder at a time. Descriptors solve the swap case and the length limit together, because a relative name under an open folder never grows long.

Keeping all of them open fails at ten thousand levels because of descriptor limits. So `FolderChain` keeps only the deepest `kOpenKept` (32) open and closes older ones as it descends. On the way back up, a closed parent is reopened through its child's "..". It is trusted only if its device and inode still match what was recorded when it was entered. `Find` matches the exact path prefix and pops deeper folders first, so a call for a shallower path always uses the right level.

Entering a folder by name needs its own rule. If `top/a/` was listed as a plain folder but is now a link, entering it with `FolderStep::Sub` has to fail with `kErrorFolderReplaced`. Entering it with `FolderStep::SubLink` is fine and should give the target's id. The walk side probably needs to tell these steps apart from the listing, and `Run` now calls `enterFolder` with `FolderStep::Top`. Time conversion also needs care: `FromTimespec` should return `kTimeOutOfRange` on overflow rather than clamp to zero. On the walk side, folders walked in a run are recorded by id and normalized mask, so a folder reached a second way is skipped. That changes the loop test: only the sum of `sub/x` and `link-dir/x` is fixed at one, and the same goes for `loop`. Whichever route comes first in the listing wins.

The Win32 side probably gets its own version of the same guarantee by holding entered folders so they cannot be renamed or removed. That belongs in its own tests, and I would check it under Wine separately.

Tests should pin the following. In the swap test, enumerating `top/a/` after the swap gives exactly `x` and `inside`. `setTimes` and `setAttributes` change `top/moved/x` and leave `outside/x` untouched. Re-entering as `Sub` fails with `kErrorFolderReplaced`, and entering as `SubLink` returns the id of `outside/`. The deep test should count exactly 10000 " - setting date" lines, expect empty console text and `failureReported` false, and still clean up with `rm -rf`, since the destructor cannot remove the tree by path.